The root view model's selected tab and now-playing flag are not its own values. They read and write whatever root container last attached itself as a "shell". So the values depend on which window was built last. Writing 在线 is silently dropped. Selecting a cloud or settings tab in the container makes the tab read back as nothing. A rebuilt container resets them.

The tab and layer should be plain values owned by the view model. Every tab written should read back. A notice should go out on every assignment, like the search query, platform and section. The container should keep its own tab and layer, untouched in either direction.

Today LyraboxViewModel holds a pointer to a ContentViewModel, which the container hands over by calling attachShell from its constructor. selectedTab() returns std::optional<Tab>. With no shell it is Library. With a shell it maps the shell's tab through ContentViewModel::tabTitle and tabFromTitle, so the container's cloud and settings tabs come out as nullopt. selectedTabValue then exposes that as an invalid QVariant to QML. setSelectedTab forwards only tabs the container knows, so 在线 never sticks. showNowPlaying is the shell's flag. A second container takes over, and destroying it emits changes and reverts to defaults.

The cause is the coupling itself. The view model has two sources of truth and a lifecycle tied to widget rebuilds. As far as I can tell, no screen actually reads these values from here: the container and the tabs keep their own tab, layer and section. The sharing buys nothing and makes the published values partial and unstable.

One option is to keep the link and patch the gaps, for example by remembering 在线 locally when the container has no match. That keeps the optional type, the title round-trip and the destroyed-signal handling. I'd rather cut the link. LyraboxViewModel gets m_selectedTab (starting at Library) and m_showNowPlaying (starting false). The setters assign and always emit, the same way setSearchQuery and the other published setters already notify on every assignment. selectedTab() returns a plain Tab, so the QVariant wrapper and the std::optional go away. The ContentViewModel include is no longer needed in the source, and the forward declaration, QPointer and QVariant are no longer needed in the header. On the container side, the constructor stops calling attachShell, and tabTitle, which existed only for that mapping, is dropped. Both class comments need rewriting. One says the root view model's own tab and layer are neither read nor written by the container. The other says the root's values stay as they start unless something sets them.

Edge cases. Writing the same tab twice must still notify twice. Every enum value, 在线 included, must round-trip through both the setter and the Q_PROPERTY. Building a container must no longer emit anything on the view model. The moc property for selectedTab must read a Tab directly. Any QML or C++ that relied on attachShell or on reading selectedTab through optional probably needs a look, though I expect none.

The test for the shell behaviour becomes a data-driven one. Each row pairs a tab written on the view model with a different tab shown by a ContentViewModel, including settings and 网盘, which had no case before. The test first has the container select its tab and open its layer. The view model should still read Library through both the getter and the property, with the layer closed and zero notices. Then the test writes the tab through the setter and through setProperty, closes the container's layer and opens the view model's. It checks that the view model reads back what was written and that the container still shows its own tab with its layer closed. It also checks the counts: two tab notices and one layer notice.

The startup test compares selectedTab against a plain Tab. The every-assignment test adds spies for the tab and layer. Writing Online and false twice in its loop should give two of each, matching the query and platform.